The header comment on MediaPermissionService overstates what changed() promises. It claims the signal fires only when a reading changes what the queries return. Callers need an accurate description: when the signal really fires, including after the first reading, and what they should do when it arrives.

The class comment and the changed() signal comment both say the signal follows when a reading changes what the queries answer. A query combines the remembered portal and permission-store answers with the device nodes, which this process checks itself. So a new reading can differ from the last one without changing any query's result, for example when the device nodes already decide that query. Also, the first reading replaces the documented placeholder state, and callers need a signal then even if nothing visibly moves. The emission is probably keyed on the raw answers rather than on computed results. I'll say that plainly rather than make the implementation diff every query's result after each reading. Listeners just re-read, which is cheap.

I'll state the rule in both comments. The signal fires after the first reading, and after any reading whose answers differ from the previous one. Whoever shows a permission should read it again. The wording has to stay consistent with the platform implementation's note that the first reading waits for the session bus. Tests should cover three cases. The signal fires once for the first reading, even when the results equal the placeholder. It does not fire on a refresh() with identical answers. It does fire when the answers differ but a query's result stays the same.